Two comments in the gathered gradient code get the sign of atom j's own-row changes wrong. They say j's position gradient is minus the sum of the pair changes, but the row's pair sum already is the change for moving j. A reader following the comments would add a spurious negation. The comments should state the actual convention.

The block comment above add_held_changes_of_atom_body says row a (below 3) sums the changes E_a over the pairs, and that j's position gradient is the derivative for minus that sum. The comment in gathered_structure, just before the code writes j's own row into gradients + j * 3 * F, repeats "minus the sum over its pairs". That reads as if a negation happens somewhere. As I understand the convention, E_a is already minus the change for moving the entry, which sits at -u, in direction a. Summing it over the pairs therefore gives the change for moving j directly, with no extra sign. The comments mix up where the minus sign lives.

I only want to reword the comments so the sign is attached to E_a's definition. Adding a negation in code would break the gradients. The strain rows, 3 + r summing u_b E_a over every entry, keep their meaning. No code changes, so nothing new needs testing. A finite-difference check on j's position gradient would still be the right place to confirm the sign, if one exists.